The tests cannot launch the CLI as a child process and wait for it to finish with a time limit. Without that, a child that hangs would stall the whole suite. Tests that run the real program, for example to check interrupt handling, need the wait to be bounded.

The shared test support file already has helpers such as randomBytes and source, but nothing that waits on a spawned process with a deadline. The CLI's runProgram is about to read test hooks from the environment. Probably tests will fork the program, send it a signal or let a hook stall it, then check the exit status. A plain waitpid blocks forever if the child hangs. Polling with WNOHANG in a loop would work, but it is clumsy. A pidfd opened through syscall(SYS_pidfd_open) can be polled with the timeout in milliseconds.

If poll returns 0, the deadline has passed, so I SIGKILL the child, reap it, and return -1. If pidfd_open fails, for example on an older kernel, I fall back to a blocking waitpid without a timeout. The caller gets the raw status, or -1 when waitpid does not return the pid. A test should check that a hanging child is killed and reported as -1, and that a normal exit reports its status.